The writer cannot create decimal (numeric) columns. Tables that need exact fixed-point values with a given precision and scale can't be produced for Access. I want Jet 4 files to support decimal columns, filled from integer or floating values and rounded to the column's scale. Jet 3 should refuse them with a clear error.

Today JetType stops at Memo, and JetColumn carries only a name, a type and maxChars for texts. A caller has nowhere to ask for a decimal or to say its precision and scale. JetValue's double constructor is documented for single, double and currency columns. I'll keep that constructor and extend its comment, rather than add a new value kind. A numeric column takes a double and rounds it to the scale. An integer value gets scaled by a power of ten. I'll add type code 0x10, plus precision (default 18) and scale (default 0) fields, and note that only numeric columns use them.

In the builder, the column needs a fixed size of 17: a sign byte, then a 128-bit magnitude as four words, most significant first. The definition must carry precision and scale where texts put their sort order. Jet 3 has no decimals, so the build fails there and names the column. Since I scale through a qint64, the top two words are always zero, which limits large precisions. Tests should pin down a negative value's sign byte and magnitude, rounding at the scale, the integer path, and the definition bytes.